If the channel behind an open Rescale dialog is closed, the next channel moves into its slot. Confirming the dialog can then rescale that other, unrelated picture. Instead, the dialog should refuse with a clear message and leave every remaining picture untouched. Users must not silently lose scan ranges.

An existing test already covers the Rescale dialog refusing flat pictures and closed windows, so the window's lifetime is probably handled. A channel closed inside a still-open window is a different case. Closing channel 0 shifts channel 1 down into slot 0. If the dialog only remembers the window and a channel index, a range check on that index still passes. Pictures[0][0] now belongs to a different channel, and the dialog would write into it. So I want the dialog to hold on to the identity of the picture it was opened for. On confirm it should check that this exact picture is still open, not just that its slot exists. If the picture is gone, it reports "The picture of this dialog is no longer open!" and changes nothing.

The test opens a window with two channels and selects channel 0. It triggers Scale1 and keeps the AxesForm. Then it closes channel 0, types 7 into Edit1 and clicks BitBtn2. It asserts that exactly that one message appears and that the shifted picture's XScanRange is still 100.